Most of the user-facing text in the job commands is hard-coded English that never goes through Qt's translation system. The context menu captions (Add, Add Folder, Delete, Property, Settings), the Open and Add Folder dialog captions, the audio file filter, and the messages and log lines for too-long paths, kept results and folders without MP3s all stay English whatever translation is loaded. The same holds for the main window menus and the add-job dialog. These strings should be translatable and should follow the translation that is active when they are shown, while English users see exactly the same text as today.

Right now JobCommands keeps its messages as `static inline const QString` members built with QStringLiteral: kChooserCaption, kTooLongMessage, kTooLongLine, kKeptLine, kFolderCaption and kNoMp3Message. The context menu reads its captions from kContextItems, a table of ids and plain `const char*` strings, and turns each into a QString with QString::fromLatin1. ChooserFilter builds its "Audio files (%1);;mp3 file (*.mp3);;All files (*)" string with QStringLiteral. None of this reaches lupdate or a QTranslator.

Wrapping the static members' initialisers in QCoreApplication::translate will not do. Those members are built during static initialisation, before main runs and before any translator is installed, so they would always hold the English text. They would also stay fixed if the language changed later. So I am turning each constant into a static function with the same name that calls QCoreApplication::translate("JobCommands", ...) every time it is called. Every use then gains a pair of parentheses: AddFolder, RefuseTooLong, KeepResult and the two file-dialog helpers. CJobAddDialog::kOverwriteQuestion gets the same treatment, and so do the dialog's caption and CMainFrame's kExitQuestion, so MayReplace and CloseRequest call them too. I keep the k-prefixed names, odd as they now are for functions, so that call sites and tests change as little as possible.

The menu table has to stay a constexpr-style array of raw strings, so translating there is out. I mark each caption with QT_TRANSLATE_NOOP("JobCommands", ...) so lupdate extracts it, and translate it when BuildContextMenu runs, with tr(item.caption). Because JobCommands is a Q_OBJECT, tr uses the context "JobCommands", which matches the context used in the table and in the new functions. All of the class's strings therefore fall under one translation context. The separator entry has a null caption, but the loop handles id 0 with a `continue` before it ever calls tr, so tr never receives nullptr. ChooserFilter is static, and tr works in static members, so it can call tr directly. Translators must keep the ";;" separators and the %1 pattern slot, or the file dialog will show broken filters.

One edge case worries me. RefuseTooLong builds the report text by filling kTooLongLine's %1 with an empty string and then cutting the first two characters with mid(2). That only works if the translated line still starts with "%1: ". A translation that moves %1 or changes the punctuation would make that cut wrong. I will leave a translator comment, or at least remember it. Separately, the multi-line messages keep their "\n\n" breaks as part of the source text.

Other places need the same work. CMainFrame::CreateMenus switches its QStringLiteral menu items to tr, keeping the "\t" shortcut hints inside the text. CJobAddDialog's labels, group boxes, check boxes and buttons do likewise. The mode combo entries from CSettingProp probably need the same function-instead-of-constant change, and I should check that. The header now needs QCoreApplication. Anything else that refers to these constants without parentheses will fail to compile, which makes missed call sites easy to find.

For tests, with no translator installed every string must come out exactly as before. Existing tests that compare against kTooLongMessage, kKeptLine, kNoMp3Message and the rest should keep passing once they call the functions. I also want one test that installs a QTranslator mapping, say, "Add" in the JobCommands context, then builds the context menu and checks that the translated caption appears. That proves the lookup happens at menu-build time rather than at startup. A check that the too-long report text still loses exactly its leading "%1: " part would guard the mid(2) assumption.